The library cannot yet be used as a shared library. When it is built that way, programs that include its public headers and call functions such as GetKey, SetApplicationKeyPart, DigestEntry, DigestBuffer, WipeSecret or DisableCoreDumps fail to link, because those symbols are not exported from the built library. The same goes for the other public entry points. Every function and class the headers declare for callers should be reachable from a shared build, and a static build should keep working as before. This lets applications and tools link the library dynamically.

This header declares the key and digest functions as plain namespace-scope functions: GetKeyPrefix, GetKey, SetApplicationKeyPart, DigestEntry, DigestBuffer, WipeSecret and DisableCoreDumps. They carry no visibility or import/export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, none of them ends up in the export table. A consumer that includes the header then gets unresolved symbols at link time.

I want one project-wide export macro, defined in a small shared header that every public header includes first. It probably expands to dllexport while the library itself is compiled, to dllimport for consumers, to default visibility elsewhere, and to nothing in a static build. I mark each declaration individually and leave the code alone. The alternatives are a .def file or exporting everything. A .def file is Windows-only and drifts out of step with the headers, and exporting everything would also expose internals. An attribute next to each declaration keeps the public surface readable right where it is documented. The macro goes before the return type, including on WipeSecret, which keeps its noexcept. kDigestSize is inline constexpr and needs no marking.

The same treatment has to reach the other public headers. UserProxy, Record, Anchor and AuditLogReview are exported as whole classes, and SurveyFile, the UTF-8 helpers, ReviewAuditLog, AnchorAuditLog, AnchorRecord and CheckAnchor are exported as free functions. The build files also need to define the library-side symbol when compiling it. They should probably add a shared-library option too, which I still need to look at. GetKey returns a reference to state held inside the library. With a single shared copy, every module that uses the library probably sees the same key, and that is the intent.

A test should build the library as shared with hidden default visibility. It should then link a small consumer that calls each exported function in this header: set a key part, read GetKey back, digest a buffer and compare the result against a known SHA-256 value, and wipe a buffer. The same consumer should also build against the static library unchanged.